The collection-editing helpers and the logo record header sit in the wrong places: editing a logo collection is domain logic, yet it lives under the command-line layer. The rename command should use that editing from the logo library, so other callers can share it without depending on cli.

Right now the rename command includes "cli/collection_edits.h" and calls WithRecordReplaced unqualified, as a cli function. It builds a renamed collection by replacing the record at index_ with logo::LogoRecord::FromName(name, record->picture), then saves it through SaveWithBackup. Replacing a record in a LogoCollection has nothing to do with argument parsing or terminal output. It belongs beside the record types, so I am moving it into the logo library as logo::WithRecordReplaced, in "logo/collection_edits.h". The record header becomes "logo/logo_record.h" to match the naming used by logo_bitmap.h. The test helpers are also moving from cli::testing and logo::testing to cli_test and logo_test.

The rename behaviour itself must stay the same: same lookup, same replacement, same backup save. Other commands that include the old header or call WithRecordReplaced unqualified probably need the same update, and the build files need the new path. The existing rename tests should still pass unchanged: the record name is changed, the picture is kept, and the backup is written.